The benchmark compares the driver, talking to the simulated station, against a plain ping-pong baseline against the echo server. It reports only throughput and latency (rate, p50, p99) and their ratios. That shows how fast a transfer is, but not how much work it costs. A driver can match the baseline's latency while burning far more CPU on the client or on the server side. I want the report to also give, for each case, the median CPU time one transfer uses on the client's thread and on the server's thread, for both driver and baseline, with driver/baseline ratios.

Today `Bench::Run` calls `MeasureRound` directly for each case, once with the driver transfer and once with the baseline transfer. It passes a duration and a maximum sample count, both computed up front. `RoundResult` carries rate, p50 and p99. `Summarise` takes medians of those over the rounds, and `PrintTable` prints one table of them plus two ratios. Nothing records how much CPU either side spends, so a regression that makes the driver costlier without slowing it down would go unseen.

The clean way to measure is per-thread CPU time, sampled before and after each round and divided by the number of transfers. The client side is easy because it is the benchmark's own thread. The server side is harder. The station and echo server run on threads the bench does not own a handle to, so `pthread_getcpuclockid` and `getrusage(RUSAGE_THREAD)` are awkward or impossible here. Those threads are named ("dl205sim" and "bench-echo"), so I can find their ids under /proc/self/task by matching `comm`. I can then read the first field of each thread's `schedstat`, which is nanoseconds spent running. I read the client the same way, using `gettid()` captured in `StartServers` once the thread is named and pinned, so both sides are measured identically. The lookups belong there too, after `echo_.Start`. Whether the station thread already exists and carries that name at that point still needs a look.

I'll wrap `MeasureRound` in a small templated `Timed` helper. It takes the transfer, the server's tid and the sample buffer, and returns the `RoundResult` with two new fields, `clientCpuUs` and `serverCpuUs`, filled in. The duration comes from `options_` and the cap from the buffer's capacity, so the `duration` and `most` locals in `Run` go away. The call sites then differ only in which transfer and which server tid they pass. `Summarise` grows two more medians, and `PrintTable` gets a second table under the first: client and simulator for the driver, client and echo for the baseline, then the two ratios.

There are a few edge cases. If a thread isn't found, `FindThread` returns -1. The schedstat file then fails to open, `ThreadCpuNs` returns -1, and `Timed` leaves both CPU fields at zero rather than printing garbage. A round with zero transfers also leaves them at zero instead of dividing by zero. In the table, a zero baseline median yields a printed ratio of 0.0 rather than infinity or NaN. The measured client time includes `MeasureRound`'s own bookkeeping, but it does so for driver and baseline alike, so the ratio stays fair.

One related fix belongs in the same place. The end-of-run report of driver messages compares `messages_.count` against the count from before the rounds, but it does so after `driver_.reset()` and `echo_.Stop()`. Tearing down the driver can probably emit messages of its own, which would then be misreported as happening during the rounds. So I'll snapshot the count difference and the last message right after the tables, before teardown.

A test should check a few things. `Summarise` must take medians of the new fields just as it does for rate. `Timed` must leave the CPU fields at zero when the tid is unknown or no transfers happened. `ThreadCpuNs` must return a non-negative, non-decreasing value for the calling thread. `FindThread` must find a thread after it is named and return -1 for a name nobody uses.